Three gaps in the code page 936 text helpers need fixing. A line file that uses bare CR line ends reads as a single line. A save on a full disk can report success while it swaps a truncated file in over the good one. A folder name the code page cannot hold gets stored with '?' in its place. Reading a whole file is also duplicated across modules. Lines must split correctly, a failed write must be reported with the old file kept, and unstorable names must be refused.

Today readGbkLines splits the decoded text on LF only and then chops a trailing CR from each line, so a file ending lines with CR alone comes back as one long line. I'll turn CR LF into LF and then any lone CR into LF before splitting, and keep dropping the empty tail after the last line end. writeFileAtomically compares only write()'s byte count. QSaveFile buffers a small file, so a full disk shows up only when the buffer goes out, and commit() would then rename the short temporary file over the good one. I flush and check error() before committing, and cancel the write on failure. The header comment should say "not every byte".

gbkHolds lives in the market-data settings header, yet it is a code-page question, so it moves here next to decodeGbk and encodeGbk. The private readWhole helper becomes the public readWholeFile, which the stock-list loader can call instead of its own copy. That copy skipped the isFile check, yet QFile will not open a folder, so a folder yields nothing now just as it did before. Tests should cover CR-only, mixed and trailing line ends, a round-trip failure for a character outside the code page, and an empty file.